When the unit is slow to answer during an export, the status line gives no sign of it. A unit that never answers the opening looks exactly like a hung program until the user presses Cancel. The same is true of one that goes quiet partway through, or of one that answers every command late. The status line should say which answer is being awaited, for the opening or for command N of M, and count the seconds once the wait gets long. Sending should carry on when the answer arrives. Cancelling should still report how far the export got.

Today the Telnet export waits in WaitTelnetReply. After the cancel and peer-closed checks it makes a single WaitForInput call against the overall deadline, `until`. While that call blocks, the status line keeps whatever it last said: " Exporting..." before the opening, or " Sending line N of M" after a command. The serial path does the same thing. Its loop wakes every 250 ms only to check for cancellation and loss, and it never tells the user anything. The only test covering this, silentUnitExportWaitsUntilCancelled, cancels after a fixed 400 ms and checks the status line only for its final text. So nothing would catch a wait that stays invisible.

I want a small helper object that lives for the length of one awaited answer. It starts an elapsed timer, and once more than two seconds have passed it writes " Waiting for the unit's answer to <what> (<n> s)". It rewrites the line only when the whole-second count changes, which keeps it from flooding the status line. The object names what is awaited: "the opening []" for the first exchange, and AwaitedCommand(linesSent, commandCount) for each line after that. The harder part is waking up at the right moments. One approach is a separate QTimer that updates the status, but the wait loops block, so it would probably not fire on time. It is simpler to have the helper report how many milliseconds remain until its next change. Each wait can then be capped at the smaller of that and its own deadline. For Telnet that means waiting until min(until, MsToNextChange), calling Show, and looping again when nothing arrived but `until` has not yet expired. Only a real timeout takes the existing "Breaking; …" path. For serial, the 250 ms slice becomes min(250, MsToNextChange), and the existing deadline clamp still applies.

There are a few edge cases. Before two seconds, MsToNextChange has to return the time left until the two-second mark, not the time to the next whole second, or the first report arrives late. Once past two seconds it returns the time to the next whole second. The value must stay positive so the loop never spins. A real answer that arrives after the wait has been shown moves the status back to " Sending line N+1 of M". Cancelling during a wait has to leave the same ending text as today: "cancelled before the first command" if the opening never came, and "cancelled after command K of M" if it came later.

Keeping the helper scoped to a single wait means the count restarts from zero for each command. That matters for a unit that is late on every answer, because each command should get its own count rather than one that keeps growing.

The test becomes data-driven, with one row per case: a unit silent from the start, one that goes silent after two answers (switched on from a CommandRecorded handler once three commands are recorded), and one that trickles a line every 2.5 s. Each row records every status change through SetOnChange and cancels when it sees a chosen "Waiting…" line. That ties the cancel to what is shown rather than to a fixed delay, and a 20 s singleShot makes sure a wait that is never shown still ends the run. The rows check the order of the statuses, with %1 replaced by the command count, and the exact ending. The sync and empty-record checks only hold for the fully silent case, so they apply to that row alone. The "Export cancelled." log line, the disconnect and the untouched model stay checked for every row.